The activity monitor uses the wall clock to measure idle time and to spot sleeps. If the user changes the system clock or the network time corrects it forward, the monitor treats that as a long absence and marks the user away even though they kept working. Setting the clock back also disturbs the kept moments. Only real gaps, such as an unannounced sleep or a stopped process, should count as time away. A clock change alone should leave idle time and the away moment as they were.

Today checkIdle takes the wall-clock now() on every one-second tick and compares it with m_lastIdleCheck. A step of 1.0 + kClockJumpSeconds or more is logged as a clock jump and calls becomeAway, so a forward clock adjustment counts as absence. A backward step is partly handled by shifting m_lastActivityTime, but m_awaySince is left alone. The root problem is that one clock serves both for elapsed time and for timestamps. My plan is to measure gaps and idle time on the boot clock (bootSeconds()): keep m_lastActivityBoot next to m_lastActivityTime, and replace m_lastIdleCheck with m_lastIdleCheckBoot. Wall-clock steps then come from the main loop's onWallClockStep callback, held in m_wallClockSteps. followWallClock shifts m_lastActivityTime and m_awaySince by the step in either direction, which is simpler than guessing steps from tick spacing.

Gap detection moves into noticeGap. I call it from checkIdle and also from recordActivity, so the first input after a silent sleep still marks the user away from the last input before it. becomeAway then uses m_lastActivityTime instead of the minimum of the previous check and the last activity. The header comments need rewording to match. WorkTimer needs the same kind of treatment: its break ticks should move to the boot clock and its kept moments should follow wall-clock steps. Tests should cover three cases. A forward or backward wall step should neither mark the user away nor change idle time. A boot-clock gap at the threshold should mark the user away from the last input. A gap found by input rather than by a tick should behave the same way.